Two helpers in this file each parse an ELF file's dynamic symbol table on their own: one checks that a given function is exported as a defined global function, the other lists every exported name for diagnostics. The parsing code is duplicated almost line for line. Neither symbol loop checks the entries it reads against the actual file length, so a truncated or inconsistent file makes them read past the loaded buffer. I want a single reading path that both helpers use, bounded by the real file size. Results and messages for well-formed files must stay the same.

Right now `ExportsFunction` and `ExportedNames` each read the whole file into a vector, check the ELF magic, copy out the header, and define the same `section` lambda. They then walk every `SHT_DYNSYM` section in `sh_size` steps of `Elf64_Sym`. The lambda is careful: it only copies a section header when it fits inside the file. The symbol loops are not. Their only bound is `symbols.sh_offset + symbols.sh_size`, so the `memcpy` of each `Elf64_Sym` trusts the section header completely. If a file is cut short, or a header claims more than is there, the copy runs past the end of `file`. Because the loop exists twice, any fix has to be made twice and kept in step.

The two loops differ only in what they do with each symbol. `ExportsFunction` compares the name with `memcmp` over `strlen(name) + 1` bytes, after checking that this span fits. On the first match it either accepts the symbol or explains why it is not a defined global `STT_FUNC`. `ExportedNames` filters on defined plus global, weak or `STB_GNU_UNIQUE` binding. It then extracts the name with `strnlen`, bounded by the file end. So the common part is "give me every dynamic symbol's name, whether it is defined, its binding and its type". I will pull that into one reader that fills a small record per symbol and returns false for a non-ELF file. Each caller then becomes a plain loop over those records.

I could instead keep the two loops and just add the missing file-size bound to each. That leaves the duplication that caused the gap in the first place. A callback-style walker would also work, but a vector of plain records is simpler and these files are small. In the shared loop I will stop as soon as the next entry would end beyond `file.size()`, as well as at the section's own end.

Names will be extracted the way `ExportedNames` already does it: skip the symbol if `nameAt >= file.size()`, otherwise take `strnlen` up to the file end. `ExportsFunction` then compares `std::string`s. That matches the old null-terminated `memcmp` for any name that is fully inside the file. The one case that differs is a name that runs into the end of the file without a terminator; its truncated string could now equal the requested name, where before it was skipped. I think that is acceptable. Symbols keep their file order, so "first match wins" in `ExportsFunction` still picks the same entry. The "is no ELF file", "not as a defined global function" and "is not in ... dynamic symbols" messages keep their wording. `ExportedNames` still returns `{"(no ELF file)"}` for non-ELF input and still sorts its output. Both helpers sit in the anonymous namespace, so probably no other file needs to change, though callers are worth a quick look.

Edge cases to keep in mind: a file with no `SHT_DYNSYM` section now reads successfully with an empty list, which still gives the "not in dynamic symbols" message. An `sh_link` that points outside the file yields a zeroed string-section header, as before. Several dynamic symbol sections are all collected.

A test should use a real shared object exporting a function, a weak symbol and an undefined import. It should check the sorted list and the `ExportsFunction` verdicts and messages for the present, wrong-type and missing cases. It should also run both helpers on a copy of that file truncated partway through `.dynsym`, and on a non-ELF file. Both must complete without reading beyond the buffer, ideally under a sanitizer, and the non-ELF case must give the expected fallback results.